Several files each carry their own little routine for reading a float's bit pattern: the shared-edge table in playback has one, plus a hash over a corner's three coordinates, and the vertex-sorting code has another that also folds negative zero into positive zero. These copies drift apart and have to be kept correct separately. I'd like the bit-reading and point hashing to live in one common place that all of them use, with each caller keeping its current behaviour.

Right now SharedEdges keeps a file-local bitsOf that memcpys a float into a uint32_t. It uses it for same(), which treats two coordinates as equal only when their bits match, and for hashOf, which mixes the three coordinate bit patterns of a corner into a size_t that Table::slotFor masks to pick a probe slot. The sorting code's Entry::bits does the same memcpy, but first adds 0.0f so that -0 and +0 end up with one pattern. I think this is the same idea written twice with a quiet difference, so it belongs in a common header that offers both variants plus a point hash.

The difference matters. SharedEdges must keep raw-bit comparison, because its comment says coordinates count as equal only when their bits are, since it matches a position against its copy. So same() should call the plain, unfolded helper. Entry::of should call the folding one, so negative zero still sorts and groups with positive zero. What the slot table really needs from the shared point hash is agreement with sameCorner: corners with identical bits must hash the same. If the hash mixes differently from hashOf, only slot placement changes, which linear probing handles. Once nothing in SharedEdges uses memcpy, the cstring include can go.

Tests should check that the plain helper tells -0 from +0 and the folding one does not, and that the point hash gives equal values for corners with equal bits. The existing shared-edge and vertex-grouping tests should be run again so both callers still behave as before.